When the test suite runs as root, the exercise tests probe lab availability as root, but students run the exercises as an unprivileged user. The lab check should be made as the unprivileged student. When it fails, the skip message should say why.

The `Exercise` fixture's SetUp runs `lab.sh --check` once with the suite's own credentials. If that exits non-zero, it skips with `no_namespaces` and a fixed message. Under root the probe can pass even where the unprivileged student could not build a lab, so the tests exercise a setup that doesn't match reality. On failure the message also drops stderr, which leaves nothing to diagnose with. I want the probe to run as nobody (65534) when `geteuid()` is 0. Prefixing the command with `/usr/bin/setpriv` using reuid, regid and clear-groups does this without forking and dropping privileges by hand inside the harness.

One edge case is that nobody may be unable to read the clone at all. The skip message then names that possibility for root runs and appends `lab.err`. This assumes `Outcome` carries stderr as `err`, which it appears to. A test run as root should skip or pass exactly as an unprivileged user would.